Each file record in the synchronization lists holds its own full path string, so memory grows with every file scanned, and large trees cost far more than they should. Records should be compact, with the full path produced only when it is needed.

Right now FileRecord stores `path` as a full std::string for every file on both sides, and the root folder is repeated in each one. I plan to keep the texts in shared blocks owned by a RecordTexts. Each record then holds a pointer to the root, which is kept again only when it differs from the last root kept, plus its relative part and that part's length. A static_assert holds the record to 80 bytes on 64-bit builds. Because the record no longer owns a string, the `path` member has to go. Callers ask Path() for the full path, so the string is built only where one is needed, such as opening, comparing or deleting a file. Name() now works from RelativePath(). I prefer this to a string_view into a separate string, since a view gives no size saving.

Every place that read `.path` has to switch over. That covers the matcher, the operation code, extra-data computation and the tests. This test only changes from reading `r.path` to calling `r.Path()`. Its expected order of source, paired and target entries should stay the same. It also checks that joining root and relative still gives exactly the path it gave before.